Today only scroll bar controls keep scroll state. A window's own horizontal and vertical bars, the ones any window gets through WS_HSCROLL or WS_VSCROLL, fail for every call. Dialogs and list-like controls that scroll their own content therefore cannot set a range, show the bar, be scrolled by the user, or have it drawn. We want those bars to work like real ones. A program can set, read, show, hide and disable them. The user's moves reach the owning window as WM_VSCROLL or WM_HSCROLL with no lParam, and the thumb appears in the rendered picture.

Right now the scroll APIs keep state only for SB_CTL, and the header comment says other bars fail. The test dialog procedure in this scroll bar test file reflects that. BarProcedure always casts lParam to the bar's HWND and calls GetScrollInfo and SetScrollPos with SB_CTL. So it can only follow a thumb that lives in a scroll bar control. Once the window's own bars exist, a WM_VSCROLL with a null lParam would make it query a null window. The test procedure has to change along with the feature.

My approach is to treat a null lParam as "the dialog's own bar". In that case the procedure uses the dialog itself as the window and picks SB_VERT or SB_HORZ from the message. With a real lParam it keeps using the control and SB_CTL. This matches how real Windows reports these messages, and the header now documents that contract: a null lParam, then SB_ENDSCROLL, with the window moving the thumb itself. I prefer this to a separate procedure for window bars, because the same line, page and thumb arithmetic applies to both.

For the test I add a list box with WS_VSCROLL, so I can check a control's own bar too. That case is also where routing matters. A move on a control's own bar must go to that control and not raise a notification at the parent, so TakeTold stays empty. The existing kColumn vertical bar sits at the right edge, where the dialog's own vertical bar is drawn, so I hide it before looking at pixels. ThumbRows samples the rendered dialog at one column, inside the frame, half of kScrollBarThickness in from the edge. It collects the rows with the thumb grey 160,160,160. An empty result means no bar is shown, and comparing the first row before and after a position change shows the thumb moved.

The test needs to pin down several edge cases. Before anything is set or shown, ScrollBy refuses and GetScrollInfo returns false. Setting max 50, page 10 and position 45 clamps to 41, a whole page before the end. ShowScrollBar must set WS_VSCROLL in the style. Page and line moves must give 31, 30, 31 and 21, and each must send exactly the request followed by SB_ENDSCROLL, both with a zero position word. SetScrollPos returns the old position.

EnableScrollBar with ESB_DISABLE_BOTH refuses clicks. A second identical call returns FALSE because nothing changed, and enabling again lets a line move through, from 0 to 1. The horizontal bar was never shown, so it refuses. A control without its own bar, kBar with SB_VERT, refuses as well. Finally, ShowScrollBar with SB_BOTH and FALSE must clear both style bits. After that, reading the bar fails and the picture has no thumb.

Outside this file, the scroll bar header gains SB_BOTH, the ESB constants, kScrollBarThickness, ShowScrollBar and EnableScrollBar. The driver's ScrollBy takes a bar argument, and rendering draws the non-client bar. The new includes are for std::tuple, used to compare the four read fields at once, and std::uint8_t, used for the pixel reads.